Clicking some Options menu items in the main window does not change their check marks: one click leaves "S1" or "T1" as it was. Each of these items should respond exactly once per click, so its mark reflects what the user chose. The window should still recentre when it is configured to sit in the middle of the desktop. The window test should also stop expecting fixed "AC01"/"LS01" captions on the Connect slots, since those captions come from the settings, and should check the menu's layout instead.

In WireFormEvents, F2, H0..H3, S1 and T1 are connected to their click handlers. The options they control are probably wired again where they are loaded, in LoadAddonSettings, so each click runs the handler twice. For a checkable item, two runs flip the mark and then flip it back. The fix is to drop those connections from WireFormEvents and leave each item wired once, beside the check-mark handling in LoadAddonSettings. Removing the other wiring instead would split one item's behaviour across two places. Separately, AdjustOuterSize decides whether to recentre by comparing pos() with a saved centredAt_. That comparison is fragile if the window moves before the frame size is known. Checking the "poDesktopCenter" position property directly avoids it, and centredAt_ is no longer needed.

The window test currently sets S1 by hand with setChecked(true), so a doubled handler goes unnoticed. It should trigger S1 and T1 and expect each to end up checked after one trigger. It should also confirm that H2 stays checked, because S1 and T1 are outside the H radio group.

The slot assertions need rewriting too. SlotMenuItems should still hold 20 items whose "tag" property matches their index. The captions should not be checked, since they now come from settings. What can be pinned down is the Connect menu (C1) order: 21 actions, the first slot at index 0, the N5 separator at index 10, and slot 10 at index 11. That checks the separator split without depending on the caption text.